Every settings dialog constructor repeats the same three setup calls: the object name, the window title, and one fixed set of window flags. Keeping these copies in sync by hand is tedious, and they can drift apart. Dialog setup should be consistent and stated once.

Right now TAparat's constructor sets the object name "Aparat", the title "Aparaty systemowe", and the flags Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint. TData, TUprAb, TBrama, TCena, TZmianaVat, TNoc, TUlgi, TSkrot, TLinie, TKody_2, Ti_sdn and TSwieta each repeat the same lines with only the two strings changed. The flag combination is identical every time. That makes it the part most likely to drift if someone later edits only one dialog.

I'll add a helper, SetUpDialog, next to Button and CancelButton in EditorWidgets. It takes the dialog, the object name and the title, and it applies exactly those three settings. Each file gets a using-declaration and a single call in its constructor. Callers keep building their own title strings, so the QString::fromUtf8 titles in TSkrot and TKody_2 pass through unchanged. Because only the setup moves, a test should check that each dialog still ends up with the same objectName, windowTitle and windowFlags as it has today.